The Linux keychain's fallback folder has two gaps. First, a stored secret is read even when the entry is a symbolic link, so the secret handed out can be some other file's contents. Only a real file written there should count as the secret. Second, when a writer is killed between writing its temporary file and renaming it, the temporary is left in the service subfolders for good. Those leftovers should be cleaned up when the keychain starts, in line with how the user-defaults file and the cloud key-value store now deal with theirs.

Today readFallback calls PrivateFiles::readFile with kMaxFallbackBytes. That call follows links, so an entry in the fallback folder that points elsewhere gets returned as the secret. The other Linux stores are moving to PrivateFiles::readPrivateFile, which reports a link or a non-file as NotAFile instead of reading through it. I am switching readFallback to that call too. readFallback already turns every non-Ok status into std::nullopt, so a link, a directory, an oversized file or an unreadable file all still read as no secret. Unlike the cloud store, I am not adding an "unreadable" state here, because the keychain interface only answers with a value or none.

Writes go through replaceAtomically with the ".tmp-" prefix in the service subfolder, so a crash leaves ".tmp-" files behind. PrivateFiles::sweepTemporaries is already used by the other stores for this. The keychain keeps one subfolder per service, so the constructor has to list the fallback folder's directories and sweep each one. The listing passes NoSymLinks so a linked directory is never walked into, and NoDotAndDotDot to skip "." and "..". I am pulling the prefix into a small tempPrefix helper so the writer and the sweep cannot drift apart. If the fallback folder does not exist yet, the listing is empty and nothing happens. Whether sweepTemporaries spares a write that is in progress in another process needs a look in its implementation.

Tests should pin down three things. A fallback entry that is a link to a readable file reads as absent. A leftover ".tmp-" file in a service folder is gone after the keychain is constructed. A real secret next to it survives that sweep.